Right now the driver manager code (ZTDMImpl, DriverManager, ztdmSyncTimeManager, ResponseRecord, SyncTimerSettings and related types) sits directly in namespace zt, next to the protocol helpers it depends on. Broker addresses, topic filters, command codes, run models and description strings all end up in that same flat namespace. That makes it hard to tell driver-manager logic apart from wire-protocol code, and names are likely to collide as the project grows. The driver manager should have its own nested namespace, and it should refer to protocol items explicitly as protocol items. Behaviour must not change.

At the moment this implementation file opens namespace zt. Inside it, ZTDMImpl uses protocol-level names as if they were local. Examples are BrokerAddress and parseBrokerAddress in create, kRunModelNormal and kRunModelDebug, the kCmd* constants in requestProc, fieldText when logging a registered device, rootDevicesFilter, childDevicesFilter and runModelFilter with Direction::Down, and runModelName and runModelDesc. Everything resolves because everything is in zt. Nothing in the code says which names belong to the driver manager and which belong to the protocol layer.

What I want is to move the driver manager into zt::dm and the protocol pieces into zt::protocol. This file then opens zt::dm, and every protocol reference gets a protocol:: prefix. From inside zt::dm, protocol:: resolves to zt::protocol through the enclosing zt namespace, so I don't need to spell out zt::protocol. A using-directive for zt::protocol at the top of the file would save typing. It would also undo the point of the split, because the reader could no longer see at the call site where a name comes from. A blanket alias has the same drawback. I'd rather take the longer subscribe and unsubscribe lines in registerDevice and changeRunModel.

Some names stay unqualified because they move along with this file: DriverManager, ztdmSyncTimeManager, ResponseRecord, SyncTimerSettings, Request. DeviceInfo is also used unqualified here. I haven't confirmed where it is declared, so I need to check how it resolves after the move. The test code also leaves it bare. zt::tickMs and zt::test::waitFor stay in zt. Unqualified calls to zt-level helpers from inside zt::dm still resolve through the enclosing namespace, so anything left in zt keeps working. The logging macros are macros and are not affected.

Edge cases are mostly about lookup. The switch in requestProc needs protocol::kCmdFindDevices and the other case labels to still be constant expressions, which is fine if they are constexpr in the protocol namespace. The comparisons in changeRunModel against kRunModelNormal and kRunModelDebug, including the idle callback that switches back to Normal, must keep the same values. The only thing that changes is qualification.

Other files have to change at the same time. The sync time manager source moves into zt::dm and qualifies requestTimeoutDesc and kCodeRequestTimeout with protocol::. The headers declaring ZTDMImpl, DriverManager, ztdmSyncTimeManager and the settings and record types have to move too. The protocol headers themselves have to wrap their contents in zt::protocol. Any C API shim that reinterpret_casts a handle to ZTDMImpl needs its spelling updated. Tests referring to zt::DriverManager, zt::ztdmSyncTimeManager, zt::SyncTimerSettings, zt::ResponseRecord, zt::ZTDMImpl, zt::responseBody and zt::requestTimeoutDesc need the new qualified names.

No new test is needed. The existing unit tests cover device storage, driver table lookups, deferred-request timeout answers and the idle timer. The broker tests cover the end-to-end timeout bodies and instance destruction. With their names updated, they should pass unchanged, and that is what shows the move kept behaviour identical. A successful build also matters here, because a missed qualification fails at compile time rather than at run time.